The trombino module reads and saves the team roster through the core object. It uses core.baseRoster, the sync layer's persistRoster and its rosterSaveMessage. That keeps roster state and roster persistence tied to the core and to team sync. The roster is being moved into its own owner, and the sync layer is being made generic over team documents, so roster-specific calls there are going away. The trombino module should get its roster from that owner. Linking a trombino PDF to the roster, and the planned-match squad, must keep working the same way, including the offline and error toasts after a save.

Today TrombinoModule holds only a Core reference. linkTrombinoToRoster runs roster::linkTrombinoToRoster against core_.baseRoster. When at least one player was enriched, it emits troka:roster-changed and calls core_.sync().persistRoster. On a result that is offline or not ok, it shows core_.sync().rosterSaveMessage as a warning or error toast lasting 6000. currentSquad likewise passes core_.baseRoster into roster::matchSquad. TeamSync is losing its roster-specific listening in favour of registered team documents and match-stats filters. RosterModule is also being rewired to take a Roster&. So these core/sync roster calls need a new home.

I will add a Roster& parameter to the TrombinoModule constructor and store it as roster_. The module will read roster_.baseRoster, persist through roster_.persist, and word toasts with roster_.saveMessage. The module could instead reach the roster through Core, but that would keep Core as the owner of roster state, which is the coupling being removed. Injecting it the same way RosterModule now gets it keeps the two modules consistent. The callback logic stays as it is: return on ok and not offline, force ok false when offline, and pick warning or error accordingly. The bus event is still emitted before persisting, so listeners like RosterModule's identity refresh still see the change.

Whatever constructs TrombinoModule has to pass the Roster instance, and that call site still needs checking. Tests that build the module need the same. A test should link a trombino against a roster and check that the enriched players land in the Roster's baseRoster and get saved. It should also check that an offline save shows the warning toast, and that currentSquad reflects the Roster's players.